A bot's look-ahead copy of a battle still composes comments, lays out messages and builds side-panel description lines, even though nobody ever sees them. That wastes time in every simulated turn. Copies should play the battle out identically but produce no visible text. The real battle must keep its text.

Today GameBattleEngine::clone gives the copy its own field and marks it as a simulation. Even so, the copied field still builds comment strings through makeComment and makeCommentWithHype. Every turn, startNewTurn calls buildBattleDescription on each team. State commands also write their text into the log. None of that output is ever read in a look-ahead copy. I want the field itself to know whether it composes text. The cloned field turns that off, and the original keeps it on. The check then lives in the places that produce text rather than in every caller that tests isSimulation. Game state must not change: buffs still land, damage still applies, and timers run as usual. The log should stay empty while still recording that something was said.

The test in this file should pin down that the copy's field does not compose text and the original's field does, right beside the existing checks that the copy is a simulation with its own field. The command tests should confirm that AddBuff and Damage still take effect during simulation. They should also confirm the log text stays empty while hasLog is true. Finally, QuickMove should no longer need simulation switched on to run.